Recoding a Windows-1251 page to KOI8-R for upload leaves a named scratch file in the temporary directory. The caller has to remember to delete it, and anything else can open it by name while it exists. The recoded copy also does not carry the source's modification time, so update-only comparisons cannot rely on it. The recoded text should reach the uploader without any named file left behind, readable only by the owner, and stamped with the source's time. Its size should be known beforehand, and large pages should recode correctly too.

Today `Koi8Recoder` creates an empty temporary file with a "~k8" prefix in TMPDIR as soon as it is constructed and exposes it through `TempName()`. `RecodeFile(uploadPath, noQuestionMarks)` writes the KOI8-R text there and rewrites `uploadPath` to that name. On failure it leaves `uploadPath` alone but may leave the temp file in place, because the caller removes it. The existing test pins exactly that contract: the prefix, the parent directory, the empty file after construction, and the swapped path. So cleanup is split between two places, and the file lives in the temp directory under a guessable name for as long as the upload takes.

I want `RecodeFile(noQuestionMarks)` to return an open `FileDescriptor` to an anonymous file, so nothing is ever reachable by name and nothing is left for the caller to remove. The descriptor closes itself when it goes out of scope. The mode should be 0600, and the modification time should be copied from the source, because the publisher's up-to-date check treats recoded files specially and a fresh timestamp would defeat it. I considered keeping a named file and unlinking it right after opening, as the present code nearly invites. But that still leaves a window and still needs the prefix logic. The descriptor-only approach removes both and makes the failure path trivial: the file either never existed by name or is gone with the descriptor.

Recoding probably runs over the whole source in one buffer now, since `RemoveCharsetMeta` works on a null-terminated buffer in place. For large pages I want to stream in blocks. The hard part is that a charset meta tag can straddle a block boundary. So I need a streaming remover, `CharsetMetaRemover`, with `Add(piece, out)` and `Finish(out)`, that holds back any unfinished tail. It must give byte-for-byte the same output as the in-place function. The meta-removal test should therefore feed every existing case in pieces of 1, 7 and the whole text, and compare against the same expectation. Single-byte pieces are the harshest split. The KOI8 translation itself is per byte, so block boundaries do not matter for it, and the every-alignment test already covers its pairwise fast path.

Size is another need. The uploader probably has to know the recoded length for comparisons or progress without keeping a file around, so `RecodedSize()` should give it as an `std::int64_t`. The test should check that it equals the length of the expected text.

The recoder test should then cover the round trip. After recoding, TMPDIR is empty. Reading from the descriptor yields exactly the expected bytes and no more, so I read one extra byte and check the count. The mtime seconds match the source, and the permission bits are 0600. The source stays untouched. I'm adding a case of 3 MiB of 0xE0 followed by a meta tag that must vanish, so the output runs past the stream's blocks, and trimming `SCOPED_TRACE` to the first 40 bytes keeps the output readable. The failure helper shrinks to catching `FileError` and returning its message, since there is no upload path or temp name left to check.

On the caller side, `Publisher::UploadFile` still needs the recoded flag for `IsUpToDate`. But the flag used for the transfer should be read after the "Copying" status line, because options confirmed there must apply to this file. Other callers of `RecodeFile` and `TempName` still need a look. While here, I'm also making the test indexing casts explicit, `std::size_t` for the table subscript and `char` for the ternary, to quiet sign-conversion warnings.